In the MapFaces flow test, if the main button's title never becomes "resume" after the first pause length is picked, the failure only reports that the wait returned false. The failure message should also include the title the button actually shows, so a broken pause step can be diagnosed straight from the test output.

The test clicks pauseControl, waits for pauseMenuItem0 to be visible, clicks it, and then asserts titleBecomes(fixture, texts.resume().text()). When that times out, gtest prints only that the expression was false. That does not show whether the title stayed at the connected wording, moved to something else, or the pause never reached the view model. The file already has a title(fixture) helper, so streaming title(fixture).toStdString() into the assertion adds the observed value at no cost. It is evaluated only when the assertion fails, after the wait has given up, so it shows the final state.

I am keeping the change to this one assertion, since it is the step that depends on the pause menu. In the same change the pause menu gets its own view test that checks the five lengths are listed in order and that the chosen one is sent. The later disconnect wait could get the same message, but nothing here calls for that. No behaviour changes and no new test is needed.